A saved column layout for the budget list (ngdBudget.for) can swap 编号 (budgid) with the row-number column. The list then accepts it: the budgid column shows row numbers, and the actions read those numbers as row ids, so they act on the wrong rows. A layout that puts any field other than the one meant for row numbers into the numbered column should be refused, just as a layout that shows a field twice is refused today. The user should get one message saying the built-in columns are used instead, and budgid should show the real ids.

Today TNextGridManager::AttachResult computes numberColumn as resultColumns - 1 when the grid shows row numbers. It then takes whatever name the grid's column at that position has and exempts that field from the check that every result field has a column. It never asks whether that column is the one the statements meant to be numbered. A layout that swaps budgid with NumId passes the check. budgid lands in the numbered position and counts as covered, and the grid writes row numbers into it. The actions find rows' ids by name, so they read 1, 2, 3… instead of the real budgid values.

The cause is that the exemption follows the layout and not the statements. The statements name the numbered field NumId. So the check has to pin the name: if there is a numbered column and its name is not NumId (compared case-insensitively, like the existing name checks), AttachResult returns an error naming the column and the field found there. The missing-field loop then only exempts NumId, and only when numberColumn is not negative. Without row numbers nothing is exempt, so a NumId field in the result would need its own column. I considered finding NumId by name somewhere in the grid and excusing it wherever it sits. But AttachRows numbers the column at numberColumn no matter what is there, so the position and the name have to agree. The numbers local then goes away.

Refusing the layout fits the existing path. A returned message from AttachResult already seems to lead the list to report the problem and fall back to the built-in columns, judging by the duplicate-column case that test covers. It is worth a look that the caller treats this new message the same way, with one message containing "已改用内置的列".

On the test side, I am extending LayoutFileShowingAFieldTwiceIsRefused rather than copying it, and renaming it to cover both cases. The layout writing stays as it is: the strFieldName, xcFieldType, xcFieldDataType and intOrder sections come from ListColumnDefinitions("0"). Only intOrder varies. The first order keeps the existing mapping, 9 onto 1. The second swaps the indices of budgid and NumId, which I find by scanning defs so the test doesn't hard-code their positions. The two orders are lambdas of different types, one capturing, so I hold them as std::function<int(int)> and include <functional>.

Running both cases in one test adds some chores. The file has to be opened, written and closed inside each pass, since Open() is followed by QFile::remove. I clear messages before each Open() so the count of one applies to that pass alone. I also call CloseWindow on each window before the next pass.

The test should pin down three things per order: exactly one message, that the message says the built-in columns are used, and that the budgid column reads 1, 5 and 合计. The budgid check is the one that catches the swap. A numbered budgid column would show row numbers there, not the ids.